The page command that loads the local store reads the store file whatever its size. When it moves a left-over sign-in record into the credential store and then fails to rewrite the file, nothing is logged. The failure passes silently and the record is moved again on every call. The command should read the file under the same size bound as the other store reads. A failed rewrite should be reported in the diagnostic log, while the command still never fails.

Today load_local_store calls read_regular_file with no bound. If a left-over "auth" was moved, it calls replace_file only when indented_json succeeded, and discards the result with a void cast. A serialisation error and a failed write are both lost. The store reader and the config writer now pass kStoreFileMaxBytes, and the writer logs failures through log_failed_save. This command should behave the same way. I'll pass kStoreFileMaxBytes from the store file reader header. A file that is too large then comes back with a status other than Read. The existing path already treats that like any damaged file: it starts from an empty object and never rewrites it. I'll update the comment to say so. I won't run the reader's keep-bad-file handling here, because this command only leaves damaged files alone.

For the rewrite, I'll fold the indented_json error and the replace_file result into one Result<void> and log on failure. The reply still comes from the credential, so the command never fails. The signature gains a const DiagLogFn&, defaulted to empty in the header so existing callers still compile. The usage comment in the header should show the log argument. Tests should cover three things. A failed replace is logged with the file name and the error. An oversized file is neither rewritten nor parsed. A call with no log does not crash.